Every request to one of our own schemes has its whole body read into memory before any handler sees it, with no size cap. That happens even when the handler would refuse the request from its headers alone. A large or unwanted post therefore costs a full read. Handlers should pay for the body only when they ask for it, and never beyond a limit they choose. They also need to tell "too large" apart from "stream failed".

Today `HttpRequest` carries only a `body` vector, and both backends fill it before handing the request on. The WebView2 `read_stream` drains the IStream in 64 KiB chunks and drops the whole request on a read failure. The WebKitGTK `read_body` loops on `g_input_stream_read` until it returns zero or less, so an error just ends the read quietly. Neither has any limit, and the work happens whether or not the handler needs the bytes.

I'll give `HttpRequest` a `body_reader` callable that the backend sets in place of reading, plus `take_body(limit)`. The limit belongs to the handler, not the backend, so it should be passed in at the moment of reading. The result is a status plus bytes. That way the endpoint can answer 413 for TooLarge and 500 for Unreadable, instead of one failure path. `take_body` uses the reader once, via `std::exchange`. When no reader is set, it checks the already-present `body` against the same limit, so tests and eager backends behave the same. The comparison is strictly greater-than, so a body exactly at the limit passes.

Each lambda has to keep its stream alive: a copied `ComRef` for WebView2, and a `shared_ptr` with a `g_object_unref` deleter for WebKit. WebView2 can refuse early when `Stat` reports a size over the limit. The IPC endpoint probably needs to move its body access after its header checks. Tests should pin down that the reader is never called on early rejection, that it receives the endpoint's limit, and that at-limit passes while one byte over gives 413.